The batch tool exits 0 even when an action fails but the dialog stays open. For example, a colour file that cannot be written, or a title with bytes that are not UTF-8, prints an "error: " line and the run still reports success. A script that checks only the exit status takes such a run as done and moves on with a gallery that was never updated. Any action error should give its own non-zero exit status. This status must differ from "ended" and "unsaved" so scripts can tell the cases apart. Errors raised at start-up, before any action runs, should not count.

Today, `main` opens the dialog, checks `ui.ended()`, and runs each action through `RunBatchAction`. It stops with `kExitEnded` only when the dialog ends, at start-up or in an action. After the loop it checks `dlg.state().unsaved.any` for the exit-3 warning. Errors the dialog reports through `BatchUi::ShowMessage` with `MessageStyle::kError` go to stdout as "error: ..." and leave no other trace. So a colour save that fails on a read-only `colordata.js`, or a title rejected for bad UTF-8, ends with 0.

I could have each action return a failure flag. But `RunBatchAction` returns a bool that already means "keep going". The errors come from deep inside the dialog code, which speaks only through the UI port. Counting at the one place every error passes through is simpler: `ShowMessage` bumps an `errors_` counter and `BatchUi` exposes it through `errors()`. Then `main` takes a snapshot after `OnInitDialog`, because a start-up complaint such as photos not yet renamed is something the actions may fix. After the loop, a count above that snapshot returns a new `kExitActionFailed` of 5. I check this before the unsaved test. A failed action is the stronger signal, and the run is not finished either way.

This changes behaviour the tests already pin. The invalid-UTF-8 title test expects 0 after `register` and `show`, yet it also asserts that the output starts with the title error. With the new rule that run exits 5, so that expectation moves to 5 with a note that the title was not registered. Info messages must not count, and the counter only looks at kError.

The exit-status test grows into a table case. Each case carries its args, whether `gallery/data/colordata.js` is made owner-read-only, and the expected code. The file is created empty and its permissions are reset every iteration so cases don't leak into each other. `bg-color=#112233` then `show` must give 0 when the file is writable and 5 when it is not. For every case, "error: " in stdout must appear exactly when the code is 5, and the unsaved warning on stderr exactly when it is 3. `SCOPED_TRACE` names the case, because a table failure is otherwise hard to place.